The main window's standard keyboard shortcuts only respond to one key combination each, even where the platform defines several. Quitting with the keyboard does nothing on platforms whose key scheme defines no quit key. All platform bindings should work, and Ctrl+Q should always close the window.

In addStandardShortcuts each standard key goes through setShortcut, probably with a QKeySequence::StandardKey that converts to a single QKeySequence. Only the first binding of that key is kept, so alternative bindings such as a second Copy or Close combination are dropped. The quit action has the same issue. When a platform's keyboard scheme binds nothing to QKeySequence::Quit, the action has no shortcut at all, so there is no way to close the window from the keyboard.

I will switch both calls to setShortcuts, which takes the whole binding list for a standard key. After that I check whether quit's shortcuts() came back empty, and only in that case set Ctrl+Q. This keeps a platform's own quit binding wherever one exists. Setting Ctrl+Q on every platform could instead clash with or replace a native convention.

I also give the quit action the object name "actionQuit" so a test can look it up. That test should check that its shortcuts are never empty, and that Ctrl+Q closes the window when the scheme has no quit key.